When the archiver fails during unpacking, the error lines we report from it come out garbled on a Ukrainian or Russian Windows. Console programs write to a pipe in the console's OEM code page (866 there), not the ANSI one. Those messages should read correctly as UTF-8, so users can see why unpacking failed.

FromSystemCodePage returns empty input as it is, then checks whether the bytes are already valid UTF-8 and returns them as they are. Otherwise it decodes them from CP_ACP through MultiByteToWideChar and then converts the result to UTF-8. That is right for ini files written in the system code page. It is wrong for what a console program writes into a pipe, because that text uses the OEM code page, so Cyrillic from the archiver would be decoded with the wrong table. CUpdateDriver::Unpack currently passes archiver.CapturedErrors() into OutputLines with no conversion at all.

I will move the body into a helper in an anonymous namespace that takes the code page as a parameter. FromSystemCodePage will pass CP_ACP, and a new FromConsoleCodePage will pass CP_OEMCP, so the UTF-8 check and the empty-input path are shared rather than copied. The header needs a declaration, and the non-Windows stub returns the text unchanged. Unpack must include the header and convert the captured errors before splitting them into lines.

A test should pin down three things. A byte such as 0x82 must decode per the OEM page (437 under Wine's C locale, 866 on Ukrainian Windows). Text that is already UTF-8 must pass through untouched. Empty input must stay empty.